The spring meadow mood (the one using map_pat1.bmp) leaves off the last two optional features that the dry savanna mood turns on, so spring maps come out plainer than intended. Spring maps should get those two features too.

Each entry in kMoods ends with three booleans after the secondary hue. Right now the spring meadow entry sets all three to false, while the dry savanna entry uses false, true, true. The field names of Mood are not in these lines, so before editing I need to check which features the second and third flags control and confirm they make sense with meadow terrain, broadleaf and pine trees, and the grey hue. The first flag stays false for spring, as it is for savanna.

The smallest fix is to flip the spring entry's last two flags to true in the table. There is no need for new code or a special case for this one mood, since the table is where per-mood behaviour is set. The winter entry's flags are cut off here and I leave them alone. A test should build the spring mood and check that both features are now on, and that savanna and winter do not change.